The scope helpers that switch Python thread states for a native call can't cope with work that changes which thread state is current inside the scope. Examples are creating a sub-interpreter, whose new thread state becomes current and belongs to a new binding, and ending an interpreter, which leaves nothing current. In these cases the helpers either delete a thread state they no longer own or try to release one that is gone, which is a fatal runtime error. The helpers need to support these flows and still reliably restore whatever thread state the calling thread held before.

Today `TemporaryThreadState` keeps `prev_` itself. It makes a fresh thread state for the interpreter, releases `prev_` if there is one, and takes the new state. Its destructor clears and deletes the new state with `PyThreadState_DeleteCurrent` and then restores `prev_`. `ThreadStateScope` switches to an existing `ts` and, unless `ts` was already current, calls `PyEval_SaveThread` on exit before restoring `prev_`. Both assume that the thread state they made current is still current, and still theirs, when the scope ends.

That assumption fails in the sub-interpreter paths. When a temporary thread state of the main interpreter is used to build a new interpreter and its record, the resulting thread state is handed to that binding and released there. The temporary scope must then neither delete it nor save it. It must still give back the thread state it set aside. Likewise, `Py_EndInterpreter` (as in `abandon_subinterpreter`) leaves no thread state current and no lock held. A `ThreadStateScope` around it would then call `PyEval_SaveThread` with nothing current. So each helper needs a way for the caller to say "this one is no longer yours". The "set aside and later restore the previous state" step is also useful on its own, for code that calls APIs which switch thread states themselves.

I'll pull that step into a small RAII class, `ThreadStateAside`. It records `current_tstate()`, releases it if non-null, and restores it on destruction. It is documented as requiring that nothing be current by then. `TemporaryThreadState` holds one as its first member. Members are built in declaration order, so the previous state is released before `ts_` is taken. They are destroyed in reverse after the destructor body, so restoration happens after `ts_` is deleted. I prefer this to a boolean flag inside the existing destructor because the ordering comes from the language, not from hand-kept code. `disown()` nulls `ts_`, so the body skips deletion and only the restore runs. `ThreadStateScope` gets `forget()`, and its destructor skips the save when `ts_` is null.

There are edge cases. If `PyThreadState_New` fails, the aside member has already released the caller's state. It is still restored on exit, and `ok()` reports false, so callers must not touch Python in that case. `forget()` only makes sense when the scope actually switched. If `ts` was already current (`prev_ == ts_`), forgetting it would make the destructor restore `prev_`, which is the thread state that was just deleted. I need to check each call site for this. The start-up and shutdown paths keep using raw acquire and release, and I'll add comments there explaining why no scope fits. The call sites in the other file that create or abandon interpreters need to switch to `disown()`/`forget()`.

Tests should create a sub-interpreter while another interpreter's thread state is current, and check that the same state is current again afterwards. They should end an interpreter inside a `ThreadStateScope` after `forget()` without a fatal error, with the prior state restored. They should also cover the case where nothing was current beforehand, and check that after a disowned temporary scope nothing is left current.